A long recording can only go into one session folder today. Users want it split into pieces by UTC hour, UTC day or size. Each piece must replay correctly on its own, which means each box must start a piece in the state it was in at the cut, not fresh.

Today a box's state in the library exists only through bytes that reach it. If I cut a session mid-stream, the next piece's replay starts the box fresh. It has no start notice, no last time stamp and no partly received frame. So I need a way to put a box into a given BoxState before its first byte. The way to do that is to feed the library frames it already understands through RX_data. If the box had started, I send an event frame and drain Get_Event so that the dropped event is never handed out. Box 4 is skipped, since its events are never handed out. Then I send a time-stamp frame if there is a stamp, then the open frame's bytes, and I also seed Framing.

Draining Get_Event pulls from a shared queue, so every other box's queue must be empty, as it is between chunks. I state that in the declaration. Only the observers' State hears about the seed, so recordings don't write synthetic bytes. A test should seed a box, feed real bytes, and check that the events and stamps match an uncut replay.